On high-DPI displays the owner-drawn colour buttons still draw with fixed one-pixel strokes. The black focus/default frame and the offset of the embossed disabled caption look hairline-thin and out of proportion next to scaled fonts and controls. Both should scale with the window's DPI, as other custom-drawn controls in the UI already do.

In ColorButton::Draw, a focused or default non-flat button gets one FrameRect with the black stock brush. The rectangle is then inset by one pixel before the background is filled. When the button is disabled, the highlight copy of the caption is offset by exactly 1,1 to give the etched look. Both are hard-coded device pixels, so at 150% or 200% they shrink visually. The other controls I'm converting already go through LineWidth(n, Dpi()): the gauge pens, the chart grid, and the bar borders. For consistency I compute line = LineWidth(1, Dpi()) once here too.

GDI has no frame-width parameter for FrameRect. Swapping it for a thick pen with Rectangle would change how the edge sits relative to r. So I repeat the existing FrameRect and inset step line times, which keeps the black border inside the old bounds and leaves the fill area shrunk by exactly the border width. The disabled caption offset becomes line, line. If LineWidth ever returned 0, no frame would be drawn, so its lower bound still needs a check. A test should confirm that at 96 DPI the output matches today (one frame, 1-pixel offset) and that at 192 DPI, assuming LineWidth rounds to 2, the frame is two pixels and the caption offset doubles.